Saving a document writes working files under fixed names right in the document's folder: a temporary copy of the new content and the journal that SQLite keeps beside it. Other users may be able to write in that folder, so they could put something under those names before the save opens them, and the save would then write wherever that leads. Saves should write nothing in the document's folder except the finished document, which arrives in one rename. A working area left by a killed run should be cleaned up. Anything another user leaves under the old names should neither block a save nor be touched.

Today a first commit in `replaceFile` writes the new content to `tempPathOf(m_path)`, the path plus ".~new". It opens that name with `OwnFile::open` and takes a non-blocking flock, and after writing it checks with `OwnFile::refersTo` that the name still leads to the same file. Then it renames it over `m_path`. `create` and `open` call `removeStaleTemp` to clear a leftover first. In `create`, anything under that name that isn't ours makes the whole create fail with `CommitFailed`. The atomic-save helper in the other module does the same thing one level up, using ".<name>.~saving" and `OwnFile::removeLeftover`, and it fails with `InUse` or `CommitFailed` when something is in the way.

The checks cover only the opens this code does itself. SQLite opens the temp database again by name, and it creates "-journal" beside it by name too. Between any check of ours and SQLite's own open, another user of the folder can place a link under either name, and SQLite would then write into some other file of the user's. The `refersTo` check only finds out afterwards, and the journal is not covered at all. Hardening each name one by one cannot reach the names SQLite chooses itself. So I want a folder of the save's own, created fresh with mode 0700 beside the file, where nobody else can add a name. It should be reached through its open handle (a /proc/self/fd path where available), so even a folder swapped in under its name is never written into.

That handle path needs a SQLite VFS that opens the path as it stands. The stock unix VFS resolves links to their text, which would lead back through the folder's name. So every connection in this file should go through one `openDatabase` helper that passes `PrivateFolder::sqliteVfs()`. That covers `openConnection`, `rollBackUnfinishedSave` and the temp database in `replaceFile`. It matters because the outer save now hands `CompoundFile::create` a handle path inside its folder. Other paths still resolve the way SQLite's own VFS would.

In `replaceFile`, failing to make the folder maps errno EACCES, EPERM or EROFS to `WriteDenied`, and anything else to `CommitFailed`. A failed `createFile` reports strerror. The flock on the new file can simply block, because nobody else can reach it. `abandon` only closes the fd, since the folder removes everything in it when it goes. The final rename becomes `moveOut`. The `removeStaleTemp` calls in `create` and `open` go away, because a folder that a killed run left is removed by the next folder made beside the same file, and anything foreign there stands in nobody's way. The `InUse` path for a held temp also disappears.

The other module's `writeAtomically` changes the same way. It creates the container in its own folder under the document's name and moves it out. Its catch rewrites the working path in error descriptions back to the target path so messages still name the document. The catch now handles only `AutomationError`. Other exceptions pass through, and the folder object still cleans up. Nesting is fine: the container's own first commit makes a second folder beside the working path, inside the outer one.

A test should watch the document's folder with inotify during a first save and during a save over an existing document. Only the working folder's creation and deletion and the document's arrival by rename should appear, and an unrelated file of the user's should stay untouched. It should also check that a working folder left by a killed run of the user's is removed, and that another user's folder or something under the old names is left alone and doesn't stop the save. The named-pipe test drops the two old save names from its list and keeps the printing one.